Exports saved by Windows tools are often UTF-16. Today such a file is planned as if it were UTF-8 and split into pieces at byte offsets. That gives wrong results. UTF-16 input, detected by its byte-order mark or given through the encoding option, should be read correctly. Rendered tables should still be read as UTF-8.

In `plan_head`, once the piece size is checked, the code goes straight to `probe_opening` on the raw head bytes and then splits the file into pieces. That only works if any byte offset can start a scan, which is true of UTF-8 text. UTF-16 breaks this: a piece boundary can land inside a code unit or a surrogate pair, and the offsets the probe reports are not offsets into the UTF-8 the parser works on. So I decide the stream encoding first, with `stream_encoding`, from the head, the `encoding` option, and whether the head already covers the whole file.

If the head is too short to tell, I return `NeedBytes` for up to one digest block, capped at the file size. When the file is UTF-16 LE or BE, I mark the plan `decoded` and make a single piece covering 0..size, so one scan decodes it in order. I do this instead of trying to find safe split points in UTF-16, because decoding carries state across boundaries and the header rules say one piece, one core. A rendered table is always UTF-8, so `text` skips detection entirely.

Tests should cover:
- a UTF-16 file with a BOM, and a file with an explicit Utf16LE or Utf16BE setting, each giving exactly one decoded piece
- a rendered table that ignores a UTF-16 option
- a head too short to decide, which asks for more bytes

The scan side still needs a check that it actually honours `decoded`.